The PDF report works out its "days / hours / minutes / seconds" duration with its own date parsing and arithmetic. Any other place that measures how long a set of exported readings spans can drift from it. The report should use one shared definition of that span, so the figures always agree. An unreadable timestamp must still show as zero duration. Unused time-parsing leftovers in the report code should go.

Today `reportDuration` takes the first and last `ExportRow`, which are the newest and oldest, and runs each `timeText()` through `platform::parseLocalDateTime`. It subtracts the two into a `long` count of seconds, using 0 if either parse fails. It then splits that count into days, hours, minutes and seconds with local constants before formatting the Chinese duration string. This is the only reason the file needs `platform/local_time.h`. The file also still has a `TimeFields` struct and a `scanTime` helper built on `sscanf`. They look unused here, but I'll grep to confirm before deleting them.

I'll move the span calculation into a helper shared with the rest of the data layer. It returns an optional set of already-split fields: empty when a time can't be read, filled otherwise. `reportDuration` then only formats. Returning an optional instead of a raw second count keeps the "unreadable means zero" policy visible at the call site through `value_or`, and I'll note that policy in a comment. The empty-rows early return stays as it is. The shared helper's declaration probably belongs in `history_text.h` or a nearby header, and I still need to check which header this file can reach. Tests should pin down a few cases. A normal span should break down into the right parts, including day carry-over. A single row should give all zeros. Empty input should give an empty string. An unparseable time should give all zeros. I should also check how the helper handles rows ordered oldest-first, since the current code would produce negative parts there.